The overdue-repair reminder lists order 14 whenever the threshold is below a very large value. Order 14 is under repair, but its start is recorded only as a date three days ago, with no time of day. Because it has no known start, it has no known time worked and should never be listed. Today it tops the 7, 8 and 9 hour lists, which misleads mechanics about what is overdue.

Today the reminder seems to treat order 14's date-only start as some point in that day. It counts three days or more of work and lists 1014 first for mechanic 7 at the 7, 8 and 9 hour thresholds. The existing "over the unknown time's whole day" row shows it is gone at a threshold of 24 × 4 hours. That is a guess about the work done, not a measurement of it, so the list ranks the order by a guess. An order with no time of day for its start should count as having no known start. It then has no time worked to compare, the same way the paused orders 17 and 18 are never listed. I prefer this to keeping some assumed time of day, because any assumption still makes an old order look arbitrarily overdue. The threshold logic elsewhere probably needs a look so a missing time yields no worked duration instead of a default.

The tests should pin this down. The fixture comment for 14 states the rule. At 8 and 7 hours the lists become 1016 and 1010, plus 1011 at 7. At 9 hours the list is empty. The 24 × 4 row loses its meaning, so I replace it with a one-hour row expecting 1016, 1010 and 1011. That shows 14 stays out even at the lowest threshold, while 16's 8h55 worked still counts.